The keeper benchmark reports only the longest single call, so there is nothing to judge it against. A slow outlier could come from the keeper's own writes or just from the machine's scheduling, and the benchmark cannot say which. I want the plain session-report benchmark to report the same figures as the keeper one: the longest call, plus how many calls took over a millisecond. The baseline should also run long enough to be comparable. Then we can see whether the keeper really adds stalls to the per-cycle path.

Today BM_KeeperPerCycle times each keeper.onEvent call inline with Clock::now(), keeps the largest duration in microseconds, and publishes it as the longest_us counter. BM_ReportSumsPerCycle just feeds cycles into a SessionReport and reports nothing beyond Google Benchmark's averages. A longest-call figure with no baseline tells me little. On a loaded machine any loop will occasionally show a call of several hundred microseconds, and I can't blame the keeper for that without seeing the same tail in the loop that has no keeper. A single maximum is also fragile, so I want a count of calls over one millisecond as well: one unlucky preemption is then distinguishable from repeated write stalls.

Rather than copy the timing block into the second benchmark, I'll pull it into a small struct holding the running maximum and the over-1ms count. It gets a templated time() that wraps a callable, and a report() that writes longest_us and calls_over_1ms into state.counters. Both benchmarks then use it the same way, so the figures are measured identically, which is the whole point of a baseline. The over-one-millisecond check is strict (us > 1000). The count is stored as int64_t and cast to double only when it goes into the counter.

The keeper benchmark already has a minimum run time, because several of its writes need to land inside the measured calls. The baseline gets MinTime(3.0) as well, so it samples enough calls for its tail to be meaningful. The timing wrapper adds two clock reads per iteration to the baseline benchmark; the keeper benchmark already made them. That is acceptable, since the averages are not the subject here, but it is worth keeping in mind. To check it, I'll run both benchmarks, confirm the two counters appear on each, and confirm the keeper still skips with an error if it stops working.